When I put --enable-logging in the browser engine flags myself, the program still appends --disable-logging by default. That cancels my request and I get no engine log. The quiet default should give way to a logging flag the user chose. Otherwise the user's flags do not really stand.

BrowserEngineFlags keeps the engine quiet when engineLog is false by adding --disable-logging and --log-level=3 after the user's flags. The --log-level case in the tests shows that add already leaves a flag alone when the user gave it: "--log-level=0" stays and no "--log-level=3" follows. But --disable-logging is a different flag name from --enable-logging, so it still gets appended and undoes the user's choice. The existing test hid this, because its --enable-logging=stderr case ran with engineLog true, where no quiet flags are added at all.

I'll skip --disable-logging when HasFlag finds --enable-logging in the flags. I'm keeping the decision here, not inside add, because add matches by flag name and this is a conflict between two different flags. --log-level=3 still goes in. A user who turns logging on this way therefore sees fatal messages only, unless they also pass their own --log-level. I'll change that test case to engineLog false and expect "--enable-logging=stderr --log-level=3". The other cases should keep their results.